The image codec and menu storage unit tests spend time and assertions on things other than the product. A 100000-round random-image loop runs on every unit-test build, although whole-menu round-tripping is already left to the image fuzzer's replay. Two assertions check only the text the test's own Report helper builds. One test checks that the fault-injection overrides nest and end with their scope. The unit suite should test codec and storage behaviour, stay quick to run, and leave randomized exploration and checks of test tooling to their own places.

Right now `RandomImagesDecodeAndReencode` fills a `MenuImageBytes` buffer from an inline linear congruential generator 100000 times. It picks a slot from the state, decodes it, re-encodes it with `FileDataFromItemMemory`, and asserts three things: the decoded item matches after a few normalisations, the re-encode touched only that slot's 24 bytes, and every hundredth round `DecodeMenu` hands back the system block byte for byte with `OvenTypeOfSystemBlock` agreeing with bit 0 of byte 5. The comment in the loop already says whole menus re-encode to a fixed point in fuzz_image's replay. So this is a second, fixed-seed fuzzer sitting inside the unit tests.

I want it gone from here. A fixed seed with a fixed count explores nothing new on each run, but every build pays for the 100000 rounds. It also hard-codes normalisation rules: empty FanSpeed becomes "OFF", empty PowerLevel becomes "0", and HoldTemp becomes "160" unless RoastNHold is 1. Those rules really describe the codec and belong with whatever owns property checking. The deterministic edge cases in `DecodeEdgeCases` stay as they are. Before deleting, I still need to look at whether the fuzz_image harness asserts slot isolation and the system-block and oven-type agreement, or only the whole-menu fixed point. If it only checks the fixed point, those per-slot properties should move into it, not vanish.

The two `EXPECT_EQ` lines at the end of the root-cannot-bypass storage test compare `Report("", "", kNotRegularFile)` and `Report("", "", EACCES)` with literal strings. `Report` is what the test uses to build expected messages for `ExpectReports`, so these lines only check the helper against itself. The same test's real check, that `MenuSave` reports ENOENT, leaves the entries untouched and leaves OLD.ovn holding `kOld`, stays. If the wording for `kNotRegularFile` matters to users, a test that drives `MenuSave` into that case pins it better. Whether one already exists is worth checking.

`ScopedFaultsNestAndEndWithTheirScope` tests `ScopedTemporaryFileFailure`: an inner EOPNOTSUPP override hides an outer ENOSPC, the outer one returns when the inner ends, and saving works again once both are gone. This is the fault-injection mechanism the other storage tests depend on, not behaviour a caller of `MenuSave` sees. Other tests still use it; the in-place test, for example, expects an ENOSPC report with the damaged-file note. If the override ever failed to lift, the next `MenuSave` that expects success would probably break anyway. I'll confirm the override isn't shipped API whose nesting users rely on. If it is, this test should stay.

Edge cases to keep in mind: removing the loop drops the only check here that re-encoding a slot leaves the other slots' bytes alone. Removing the scope test drops the only nesting check. Both losses are acceptable only if the fuzz harness and the fixture code cover them, so that look has to happen first.

No new test is needed. Afterwards, the remaining suite should still pass unchanged, the `MenuStorage` fixtures should still list and read back entries as before, and the codec's edge-case tests should still decode and re-encode their fixed images. The fuzz_image replay should run as a separate step that carries the randomized round-trip properties.